There is no way to keep a traffic journal of what comes over the line. A journal should record each received line as the window shows it, along with sent traffic. Text the program writes into the window itself, such as a dialled name, must not appear as received traffic.

Today `onCommEvent` hands received bytes to `ShowData`. That function trims the window past `kWindowLimit`, computes the edit (`edit.insert` and `edit.replaceLastChar`), feeds the watch buffer, and appends to the terminal. Nothing outside can learn what line text actually landed in the window. `ShowData` is also probably called for text the program writes itself, so a signal emitted there would mix in non-line text. To keep every current caller of `ShowData` unchanged, I move the body into a private `showText(text, fromLine)`. `ShowData` passes false, and only the `SerialLink::Receive` case passes true.

The new `lineTextShown` fires after `appendLineText`. It carries the processed insert and the replace-last flag, so a listener can drop its own last character when a backspace took effect. The signal is declared in the header beside `receiverListRequested`. A test should pin down three things: received line text reaches the journal exactly as the window shows it, program-written text never does, and a replaced last character is reported.